The fit, error and series code sets and tests G.FitRunState, the error-run and progress states, and key codes as bare integers such as 0, 26, 27 and 2. Some files keep private copies of these constants. This is hard to read and easy to get out of step. The states should have one shared set of names used everywhere.

In this file, NewFit, OnFitFromParameterFile and OnRunFit each reset G.FitRunState to a bare 0 after RunFitSequence. Elsewhere the same field is compared against 26 for a stop request. The transmission fit keeps its own kFitRunning and kFitStopRequested, and the series code has a private kEsc of 27. The error analysis tests ErrorMethod against 1 and 0 and ErrorRunState against 2. None of these files shares any of those meanings, so a reader has to guess what the numbers mean. Two copies can also drift apart.

I'll put the codes in one shared header and have every user include it. That is better than promoting one file's local constexpr, because the series, error and transmission code all need the same values. Here the change is only including the shared header and swapping 0 for the idle name. The values must stay exactly as they are, since fit state moves between modules. A test should check that the named constants equal the old numbers and that each command still leaves the fit state idle.